A player who always wants the run timer on screen has to switch it on by hand every time the game starts. A player who always races their best game as a ghost also has to ask for it on every launch. The settings file should keep both: whether the timer shows from the start, and whether the best game kept is raced as a ghost by default. Toggling the timer during a run should be remembered for next time. A bad ghost value should be reported like any other damaged setting.

Today the settings file knows the window, sound, progress and keys, and nothing else. The timer always starts hidden, and a ghost comes only from the command line. I'm adding a new section, written between progress and keys. It holds a timer flag and a ghost choice, stored as the bools `timerShown` and `ghostBest` on Settings. Each gets a row in the settings table so it takes part in reading, writing and the equality the round-trip tests lean on.

The timer is a plain flag, so FlagField fits it. The ghost is also two-valued, but true/false reads oddly for it. I give it its own field that spells the value as "best" or "none", so its damage message says "is not best or none". The command line's --ghost still wins. If it says "best", the best game is raced. Given a path, the path is raced and the file's choice is set aside. Only the timer is carried back after a run: RunState gains `timerShown`, and settingsAfter keeps it only when it changed from the start. That way an untouched file isn't rewritten with a value the player never chose. The ghost isn't toggled in play, so it isn't kept back.

In this test file, the random settings generator should vary both new fields, so the round-trip properties cover them. The ordered-text test should pin the new `[view]` section, with `timer = false` and `ghost = none`, placed between `[progress]` and `[keys]`. The damage test should check that an unknown ghost value like "fastest" is named by its line with the expected message.